The linearization editor cannot ask the user what it needs to ask. It cannot offer to approximate changed linearization or cold-junction points, or to calculate the RTD constants after the sensor constants change. It cannot warn that the PV limits fall outside the display range, offer to save or discard unsaved linearization changes on close or Cancel, or confirm clearing a point table. Those prompts are needed so that edits are not lost and stale data is not used silently.

The `Question` enum is the set of yes/no prompts the core can raise through the user-interaction interface, which the GUI implements with modal dialogs. Today it ends at `CloseApplication`. None of its values covers the editor's decisions, so the editor logic cannot ask them without the core reaching for GUI code. I'm adding one value per prompt: approximate linearization now, approximate CJC now, calculate RTD now, PV limits outside the display, save linearization before closing, discard on Cancel, and clear the point table.

Keeping these as separate enum values, rather than one generic question with free text, keeps the wording in the GUI's implementation. It also lets tests script each answer by value. Appending at the end leaves the existing values' ordinals unchanged. The GUI implementation probably switches on `Question`, so it needs texts and button sets for the new values. A test fake that answers questions should also handle them. Tests should check that each editor path asks exactly its question and follows the answer. For example, a "no" to `DiscardLinearization` keeps the editor open.